On the Sulfide Sniff Test form, the remark field is shown as the frame's usual remark list, a drop-down combo. That form has no list of remark codes, so the drop-down is empty and misleading. The remark here is free text that the answer fills in with "M" or "U" and that a user may also type. The form should show the remark as a plain text box of modest width. Loading, saving and change tracking must keep working as before, and a remark typed by hand must mark the form as changed.

Today the constructor keeps the frame's remark combo, ctl.rmk_cd, and only empties it with clear() and setEditText(QString()). That leaves an editable QComboBox with no items. sulf_odorPropertiesChange writes "M", "U" or an empty string into the combo's edit text depending on the answer. loadResult writes the stored remark there after showAnswer, so the stored value wins. A comment in the constructor says the remark's change is what marks the form changed. So the frame probably watches ctl.rmk_cd for edits and also reads it when saving.

The simplest idea is to swap the combo out of the layout and delete it. But the frame's load, save and dirty-tracking logic is probably tied to ctl.rmk_cd, and I would rather not rework the shared frame for one form. So I keep the combo alive but hidden, rename its object name to "rmk_cd_frame", and put a brix::ui::ButtonEdit in the same grid cell. I get that cell by asking the gbResult grid for the combo's row, column and spans through getItemPosition. The new box takes the object name "rmk_cd", so lookup by name finds the edit. Label44's buddy moves to it so the mnemonic still focuses the visible field. I cap its width with font metrics: a minimum on the line edit of four "M"s and a maximum of eight, because the remark is short.

The two widgets stay in step through a pair of connections. The edit's textChanged pushes into the combo's edit text, and the combo's currentTextChanged pushes back into the edit. Each side compares the text first and only writes when it differs, which stops the ping-pong from looping. Because the combo still receives every change, the frame's existing watching should mark the form changed both when the answer sets the remark and when the user types one. Saving still reads the combo. I also point sulf_odorPropertiesChange and loadResult at the new edit. That keeps the visible box the single place the form writes to, and the sync carries the value across.

The edge cases are the order of events during load and the empty remark. The answer sets a remark first, then the stored remark overwrites it. After that the form must not be changed, so the frame probably resets its dirty state after loadResult; that needs a check. Clearing to an empty string has to propagate too. Equal texts are skipped, which is fine, since nothing changes then.

The class header gains the ButtonEdit member and its include. Tests should now find "rmk_cd" as an edit rather than a combo. They should pin down a few things: the stored remark shows after the answer on load, picking an answer sets the matching remark and marks the form changed, and the saved value round-trips. They should also cover a clone, which leaves the remark empty, and a hand-typed remark, which must flip changed() to true.